The SSE2 and AVX kernels are meant to be twins that produce the same bytes, but they are written differently. The SSE2 row and gradient loops go through generic helpers driven by lambdas and a passed-in evaluator. The AVX loops are spelled out by hand, with their own load casts. That makes it hard to check the two side by side, and it leaves the SSE2 path relying on the compiler to inline through a callable. I want both paths laid out the same way, with identical output. The header's description of the exact-boundary fallback and one member comment in the detector should also be worded accurately.

Today the row kernel for SSE2 is a thin wrapper. `sse2Row` hands a lambda to the template `chunkedRow`, which steps c from 1 by 16, clamps the start to `width - 17` so the last step overlaps the previous one, and stops once the start reaches `width - 17`. The AVX row loop, `avxRow`, writes that same loop out in full, with a comment explaining why: a lambda would not carry the target attribute. The gradient path has the same split. `evaluateGradients` is a template that takes `evaluateSse2` as a function argument and loads through an inner lambda. `avxGradients` casts to `__m128i` pointers and loads x and x + 1 directly.

The asymmetry is the problem. Someone checking that the two kernels really are twins has to mentally expand a template and a lambda on one side and compare it with straight code on the other. Passing `evaluateSse2` as a value also means the template parameter is a function-pointer type. Whether that call gets inlined is up to the optimizer. I would rather not depend on that in the hottest loop.

The tidier-looking alternative is to push AVX into the shared template too. That does not work, for the reason the existing comment gives: a target attribute on the caller does not carry into a shared template or lambda body, so the AVX intrinsics would be compiled without the target. So I go the other way. I write `sse2Row` and the SSE2 gradient loop out as plain functions shaped exactly like their AVX counterparts, and I move the explanation to the comment above the row loops so it covers both. The one piece both sides can safely share is the unaligned 8-lane load. It is a plain SSE2 intrinsic, available under `__SSE2__`, and an inline helper with no target attribute can be inlined into the AVX function. Both gradient loops then read gx + i and gx + i + 8 the same way. The old AVX `x + 1` on a `__m128i` pointer was eight `int16_t` further on, so the addresses do not change. The dispatcher in `evaluateGradientsWith` calls the new SSE2 function instead of the template.

The edge cases are unchanged, and I should keep them that way. The row loop still assumes width >= 18, and it still rewrites equal values on the overlapping final step. The gradient loops still handle whole steps of 16 only. `done = n - n % 16` still leaves the tail to the portable loop, and for the portable kernel `done` stays 0. The fallback lambda handed to `store16` must keep returning the same gradient per lane (`sobelAt` at start + lane, or the raw gx/gy pair).

While I am here, the header comment needs fixing. It should say "rounding boundary", and the share of folded gradients that take the exact double comparison should read about 0.1% rather than 0.2%. In the detector class, the comment on `offsetX_`/`offsetY_` should say window position minus the list frame's reference, not the reverse. I still need to confirm that sense against where the offsets are computed and used.

A test should pin down that portable, SSE2 and AVX give byte-identical magnitude and angle output. For rows, it should cover widths where the last step overlaps and where it does not, such as 18, one step plus one, and exact multiples. For gradient arrays, it should cover n below 16, n a multiple of 16, and n with a tail. It should also include gradients near the angle rounding boundaries, so that the exact fallback in `store16` is exercised on both SIMD paths.